Latency benchmarks built on the JACK MIDI probe stamp the start of whatever they drive by reading the server's frame time from the benchmark thread. When the wall clock and JACK's cycles drift apart, for example around an overrun, that stamp no longer lines up with the frames in which arrivals are counted, and the measured latencies are skewed. The start needs to be stamped in the same frame domain as the arrivals. Benchmarks also need a count of the overruns the server reported, so they can tell when a run is suspect.

At present the benchmark asks `FrameNow()`, which is `jack_frame_time(client)`, for the current frame. That value is an estimate from the wall clock. `OnProcess`, however, works from `jack_last_frame_time`, the first frame of the current cycle. Across an xrun the two can disagree, so a due frame computed from `FrameNow()` is not on the clock the arrivals are stamped in. I'll replace `FrameNow` with `RunInNextCycle`. It hands the action to the process callback, which runs it at the top of the next cycle, before any port is served, and records that cycle's `jack_last_frame_time`. The action's start is then defined by the same cycle that serves its events.

The handoff goes through an atomic pointer to the caller's `std::function`. It avoids locks, which the realtime thread must not take. The callback exchanges the pointer to nullptr, runs the action, then stores the frame. The caller polls until the pointer is cleared. On timeout it reclaims the pointer with its own exchange. If that exchange returns non-null, the action never ran and the call returns -1. If a cycle took the pointer first, the action runs and the caller spins until the frame is published. `actionFrame` is reset to -1 before each call so a stale value is never read. The action runs on JACK's thread, so the header comment should say this is for benchmarks only.

I also register an xrun callback that increments an atomic counter, exposed as `Xruns()`. The header needs `<functional>` and the new members. Tests should check three things: the returned frame equals the cycle in which the action ran, the timeout path returns -1 without ever running the action, and the xrun count starts at zero.